The file readers return success as a bool and pass their text and failure cause back through out-parameters. Every caller has to declare scratch strings and remember which one gets filled in. Reading a file should hand back either its contents or the cause of the failure, as a single value, so callers cannot mix them up. The saved-game reader in particular should work this way.

Right now ReadSavedGameFile declares empty text and cause strings and passes both to ReadWholeFile with kLargestSettingsFile. When the read fails, it copies the cause into problem unless the cause equals kNotFoundCause, and then returns nullopt. A missing settings file therefore counts as "no saved game" and not as an error. ReadWholeFile now returns a Result<std::string>, so this function has to take that value. It should test the value directly, read Cause() when it fails, and pass *text to ParseSavedGame. The not-found filter stays exactly as it is, and problem is still cleared first.

I keep the outer signature, optional plus a problem string, so that ReadSavedGame and its callers don't change. Turning this function into a Result as well would force kNotFoundCause to be distinguished further up, and that is outside this step. A test should check three cases: a missing file gives nullopt with an empty problem, an unreadable or oversized file gives nullopt and a cause, and a valid file parses to the game.